The test host's view container always reports a null type and a null pointer, so a plug-in's editor opened by the host has nowhere to draw. The editor never really builds its window or renders text. The host should be able to give the editor a real native parent view, such as a headless one, so the view timer exercises actual drawing.

Right now QxHostViewContainer::GetType returns AAX_eViewContainer_Type_NULL and GetPtr returns nullptr unconditionally. It only records the size the plug-in asks for through SetViewSize. So when runViewTimer opens the view, the plug-in gets no parent and probably skips most of its window setup and drawing. I want an optional native parent pointer that the caller sets on the main thread before the view opens. When it is set, the container reports itself as an NSView type and hands that pointer back. When it is unset, the container keeps the old null behaviour, so callers that never set a parent see no change. I'm reusing the NSView type, not adding a new one, because the plug-in's own view code probably already handles it. Callers need a way to set the parent, so the instance also needs a non-const viewContainer() accessor next to the const one.

With a parent set, the editor draws text through fontconfig. The host tests therefore probably need the pixel-test support header, and the host binary needs an LSan suppression for fontconfig's caches, which live for the whole process. A test should check that the container's type and pointer follow whether a parent is set, and that the view timer runs cleanly with a headless parent.